Every control in the interface is named today by a string plus an optional index, such as "MnuFIC" with 12, "bout" with 15, "Frame" with 9 or "Czoom" with 0. Each test or window must also first call a declaration step before any control exists. A typo in a name or index compiles and only fails at run time. The wiring is also hard to read: nobody can tell that "Cyst_2" means the four-measure cystide function. Controls should be referred to by meaningful names that the compiler checks, without a separate declaration step, in the GUI and in its tests.

Right now the GUI test builds an Orvelle and calls DeclareControles on its controles registry before constructing FenetrePrincipale. It then finds widgets by object names like "MnuFIC_12", "Cyst_2", "PLoupePic", "bout_15", "GrilleRefP" and "Frame_9". It clicks through fenetre->Clique("Czoom", 0) or Clique("bout", 33), and toggles visibility with etat->controles.Visible("Frame", 8, true). Apart from "PLoupePic" and "GrilleRefP", these are pairs of a family string and an index. They are only meaningful if you keep the declaration table in your head, and a wrong index fails at run time, or worse, hits a different control.

The underlying need is one identity per control, checked by the compiler. I want an enumeration, Controle, with readable members such as Quitter, FonctionCystides4, ZoomPlus, RazGrille and CadreSaisie. I also want a table that the registry can consult directly, so the DeclareControles call disappears from every setup. This is why the include of app/ControlesDesign.h gives way to interface/TableControles.h. The Qt object name still has to exist for findChild. A NomObjet(Controle) helper keeps one source of truth for it, and tests use NomObjet(Controle::X) instead of hand-built strings.

An alternative would be to keep the string-and-index API and add named constants for the pairs. That still leaves two arguments that can disagree, and families still exist only by convention. Some logic really does depend on families, though. FenetrePrincipale decides check marks from a set of family prefixes such as "Cyst", "MnLang" and "NoTexp". Clique also re-applies the Qt language when the name is "MnLang". With an enum I need a MemeFamille(Controle) query that returns the siblings of a representative. Cochable then becomes a set built from representatives such as LangueFr and FonctionCystides3, plus MachineRapide explicitly. The language check becomes membership in MemeFamille(Controle::LangueFr).

I have to watch a few edge cases. Controls that had no index, like "frmMesure" and "StatusBar1", now map to Controle::Fenetre and Controle::BarreEtat, so Liaisons::Lie and Applique take a single Controle. The "PanneauCommandes" scroll area is a pure layout widget the core never addresses, so its literal name stays. Radio-style groups like the language menu must still show one checked item. The test already checks that LangueIt is checked and LangueFr is not after switching to Italian. Zoom used to be the index 0 or 1 on "Czoom". The calibration test's Zoome helper now picks between ZoomMoins and ZoomPlus, and I have to keep the direction the same as before: index 1, now ZoomMoins, is used when the exponent must grow.

Other places change as well. FenetrePrincipale's Clique signature changes. The calibration GUI test's Widget, Appuie and Tape helpers, and its Lie calls, take a Controle. The start-up core tests read texts and visibility through e.controles.Texte(Controle::...) and e.controles(Controle::...). Every caller of DeclareControles loses that call. Anything else still using the old family strings will probably surface as compile errors, which is the point.

The tests should pin down that behaviour is identical under the new names. The menu shows "Quitter" and "4 mesures". The directory action is disabled and the save-parameters action is enabled. The Italian language file retitles Quitter to "Esci" and the clear-line button to "Canc. riga". Two ZoomPlus clicks reach exponent -4. The reset-grid button still empties the grid. The welcome frame, the statistics grid and the magnifier are still found by findChild through NomObjet. I am not changing any assertion values, only how controls are addressed.